The window keeps the order as pipe-joined text lines with a placeholder header row, and the separate accessors for its lines and its details let callers drift apart. Quote, spreadsheet and other outputs also copy the order grid's cell text and the total box. The order should be held as one structured record that every caller reads, and outputs should match the grid exactly, even after a cell is edited with extra blanks.

Today the quote actions ask the host for CurrentOrderInfo() to get the order's currency tag and its details. They do this for the quote document, the order-details dialog and the workbook export. Meanwhile the order document and the assembly import read lines through CurrentOrderLines(), a QStringList whose first entry is a header. That is why "empty" is tested as size() <= 1. I am replacing both accessors with a single CurrentOrder() that returns the whole order: Info, structured OrderLines and a Started flag. Then nobody has to keep a header row in mind, and each caller reads its lines and its info from the same object. The main window builds content.GridRows and TotalValue from the order lines, with FormatFixed2 of the computed total, instead of scraping grdOrder and edtOrderTotal.

In this file only the reads change: a tag not above 0 still falls back to the chosen currency, and non-order exports still pass an empty TOrderDetails. Tests should check that ResultContent rows and total equal what the grid shows after an edit with padded text. They should also check that a rejected over-limit item leaves the order empty and not Started, and that a reopened order's line kinds survive.